A POP3 server that sends a reply line a byte or two at a time can keep the client waiting far longer than the configured I/O time-out. Each piece gets a fresh wait. Reading one line should be bounded by the time-out as a whole, so a slow or stalled server cannot hold the client indefinitely.

Pop3Client::readLine peeks up to kPeekCapacity bytes and looks for a line feed. It then takes exactly the peeked bytes, looping while fewer than count have arrived. Every receiveOnce call gets ioTimeout as a duration, and the socket turns that into a fresh deadline each time. A server that trickles one byte just before each wait would expire can therefore stretch a single line across many time-outs. The socket layer is gaining a Deadline type, receiveOnce and sendAll overloads that take one, and deadlineAfter. So I compute the deadline once at the top of readLine and pass it to both the peek and the take calls.

I prefer this to counting elapsed time by hand in the loop, or to shrinking the time-out on each pass. The socket already waits against an absolute deadline internally. Callers that still pass a duration keep their behaviour through the inline overloads. A test should feed a line slowly, each byte arriving within ioTimeout but the whole line taking longer. readLine must then return nothing. A line that arrives promptly in several pieces must still come back whole.